Channel volume and pan do not land where the curves say they should. A pan on a mono sound moves it around the listener, so the near side plays louder than a centred sound, and the far side does not follow the hundredths-of-a-decibel scale the rest of the mixer uses. What I want is a pan that only takes from the far side of a mono sound: pan 0.5 takes 669 from the far side, and a full pan silences it. Volume should lower both sides. Stereo sounds keep both their channels at whatever pan is set. Games rely on these levels being exact.

Right now the driver turns volume into one gain and pan into a position. The position puts x at the clamped pan fraction and z at -sqrt(1 - x²), so the source sits at distance 1 on a circle in front of the listener. OpenAL's own panning law then decides the level of each side. That is why a hard-left mono sound comes out louder on the left than a centred one, and why a half pan gives no exact millibel drop. Stereo buffers cannot be placed at all, and the test checks that they stay straight ahead.

I could try to tune the position so OpenAL's curve comes close to the target, but it would never be exact, and stereo would still need a separate path. Instead I will work out a gain for each side directly. Each side gets the volume in millibels, less the pan pointing away from that side when that pan is positive, with a floor of -10000. In OpenAL that means two voices per source, each playing a stereo buffer that holds one side with the other side silent. Silence is 0x80 for 8-bit samples and 0 for 16-bit. A mono sound's only channel feeds both sides, and a stereo sound feeds each side from its own channel. The two voices have to change pitch in the same mixing period, so I batch their updates. The driver probably still has to skip the pan for stereo sounds and apply only the volume to them.

In this test the fake source now exposes left and right instead of gain and x/z. The cue case has volume 0.5 and pan 0.5, so the left side gets -1338 and the right side -669. Volume 0 gives 1e-5 on both sides. Volume 3.0 should give 1.0 on both sides, but the cue's pan is still set, so I reset the pan to 0 before checking. Pan -1 leaves left at 1.0 and right at 1e-5.

A stereo sound played on that same hard-left channel must stay at 1.0 on both sides. The wording changes from "placed" to "panned".